The standard edition's sales bench times only the analytic statement end to end, from "&Imprime" to the last page written. The synthetic statements, by product and by customer, appear only as their main sales query stepped alone against the scan. That hides the cost of the other queries those statements open and of the engine and PDF device. I want both synthetic statements printed end to end. Each should be set against the raw time of every text it actually opens, so we can see where their time goes, the same way we already can for the analytic one.

Today the fixture translates five texts: the analytic sales text, the two synthetic sales queries, the period's returns and the total. `BM_RawStatementQueries` steps the analytic statement's texts raw into `statementRawSeconds`. `BM_AnalyticStatement` then prints through `MedeImpressao`, reporting against that figure and against `rawSeconds`. The synthetic queries have only `BM_RawSynthetic` and `BM_RawSyntheticCustomer`, which compare each query with the plain scan. Nothing presses "&Imprime" with the synthetic type chosen, so their full cost is never measured.

The shared header now makes this possible. `Imprime` takes a `Tipo` and sets `rdgTipoRel` to it before clicking. It reads the prepared page count from the layout that type prints on. Afterwards it puts `rdgTipoRel` back to 0. `MedeImpressao` is probably extended the same way to take the type. So this file only needs fixture data and four benchmarks.

The raw reference has to match what each statement really opens, or the comparison is misleading. The synthetic-by-product statement reads its sales rows, then the summary's billing totals and returns. That means `Q_RelatorioSintetico`, `Q_ResumoFaturamento` and `Q_DevolucaoSintetico`. The by-customer statement reads `Q_RelatorioSinteticoCliente` and `Q_DevolucaoSinteticoCliente`. I translate the three extra texts once in the fixture, alongside the others, so translation stays out of every timing. Each raw benchmark applies `FiltroEmpresa` and steps its list through `MedeTextos` with `kPainelVendas`, as the analytic raw benchmark does. Each fills its own field, `sinteticoRawSeconds` or `sinteticoClienteRawSeconds`, rather than reusing `statementRawSeconds`. That keeps the analytic figure intact.

I could fold the synthetic texts into the existing `BM_RawSynthetic*` benchmarks instead. Those measure one query against the scan, which is a different question, so I keep them and add a raw/print pair per statement. The print benchmark reads the seconds its raw partner stored, so registration order matters. Each raw benchmark must be registered just before its print benchmark. Google Benchmark runs them in registration order by default. For the second reference I pass 0, since these statements have no separate sales-text-alone comparison as the analytic one does. What `MedeImpressao` does with 0 needs a quick check, so it doesn't report a meaningless ratio.

Edge cases come next. Leaving `rdgTipoRel` on a synthetic type would silently change any later analytic print, and `Imprime`'s reset covers that. Each statement writes to its own PDF name, so the files don't overwrite one another. The company filter is set on the raw connection in each raw benchmark, matching the existing raw benchmark, since the print path applies its own filtering. The customer and new-edition benches get the same pair of benchmarks, so all three editions stay comparable.

To verify, I run the bench at a small item count through `RELP_BENCH_ITEMS`. Both synthetic prints should prepare a nonzero page count from their own layouts and write their PDFs. The raw seconds should be nonzero by the time each print benchmark reads them. The analytic benchmark's output should be unchanged.